When the main show form opens, it should give the show the playback controls its item list actually needs, and no others. A show that has any clip, video or streaming, needs the video control. Only a show with a streaming clip also needs the streaming control. If the media engine is unavailable, neither control should exist, even for a mixed list. Each control also needs to start in a known state. Picture-only shows should not pay for players they never use, and clips must play in place under a hidden cursor.

The existing tests cover clips playing in their place while the show continues, and they check that FRealPlayer ends up null in one case. Nothing pins down which controls the form creates for a given show list. So I want a table-driven test that rebuilds Package.ShowList for each case, opens the form with or without the engine, and checks FVideoPlayer and FRealPlayer. Four cases cover it: an image alone gets neither control. Image plus video gets only the video control. A lone RealMedia item gets both, because the video control serves any clip. A video plus RealMedia list with the engine unavailable gets neither.

A row only asserts whether each pointer is null, so I also want to check how each control is set up whenever it exists. The streaming control should be hidden, with Controls set to "ImageWindow" and a blank cursor. The video control should have AutoStart off, DisplaySize 4, and PanelBack as its parent.

Reusing the fixture's Form between cases means I have to close and reset it at the end of each pass, or the next Open would reuse stale state. The failure messages include the item count, though rows with the same count cannot be told apart by it. The form code probably has to create the video control when it sees any clip kind and the streaming control only for ikRealMedia, both gated on engine availability. That needs checking against the open logic.